The verification tests log many players in from one loopback address, each on a different port. The transport now holds only a few not-yet-logged-in connections per address, so these logins get turned away. Each test player should connect as though from a separate host, so the tests keep exercising verification.

In this fixture, logIn and the test of 31 logins arriving together get their clients from connect(). That gives every client 127.0.0.1 with a new port from clientPort. The transport now caps how many connections of one address may wait without logging in, so a group of 31 unverified clients from the same address runs into that cap. That is the transport's behaviour, not what these tests check. They are about verification order and pacing.

I'll use the shared helper connectFromOwnHost, which gives each client its own loopback source address through hosts++. I won't raise the cap or admit clients early, because the verification logic itself decides when a login is accepted. Plain connect() stays for the tests that want one address. The test should still show the 31 logins being asked a few per tick, in their order. The other fixtures probably need the same kind of per-host addresses, which I still need to check.